Two tests look up the SDL host window by assuming its id is 1. One of them silently skips when no window has that id, and the other would fail. The tests should find the host window reliably, whatever id SDL assigns, and the title test should fail instead of skipping when no host window is found.

Right now the tests call SDL_GetWindowFromID(1). TheHostTitleFollowsTheMainWindow calls GTEST_SKIP when that returns null, and TheWindowManagerResizeReachesTheLayer asserts on it. SDL ids are not guaranteed to start at 1 or stay there. Earlier windows in the same process, or other tests that open and close windows, can push the id up. The skip then hides a real regression in title propagation.

Rather than searching SDL's window list or keeping a magic number, I'll have the platform layer report the id of the window it owns. That is a small HostWindowId() in plat::sdl that returns SDL_GetWindowID of Host().window, or 0 when none is open, declared next to Scale() in the header with <cstdint>. Both tests then use it, and the title test uses ASSERT_TRUE so a missing host fails loudly. A null from an id of 0 is handled by that same assertion.